No page-level test covers a script in which canvases draw onto one another with DrawCanvas, map one another's channels with SetChannel through another canvas's Image, or pass a handle that is no image. These uses should be checked end to end, as real pages use them.

The Pages fixture already runs scripts through RunPage and compares their output with Expected files. I am reworking DrawCanvas::DoIt so that a failed Update, a failed GetObjectA or a failed Create each returns early with the Windows code set on mError. When the image is the canvas's own bitmap, both the warp road and the plain GDI copy should now read from a copy instead of the pixels they are writing. The unit tests now pass the source's GetHDC rather than its GetHBITMAP, so the handle a script gets from a canvas's Image is probably what reaches DrawCanvas, and only a page run exercises that whole path.

I will add a test that runs canvases.js. It checks that stderr is empty, stdout matches canvases.expected, and the status is 0. The script and its expected output still have to be written. The script should draw one canvas onto another, draw a canvas onto itself, use one canvas's Image as the source for SetChannel on another, and pass a none handle to both calls. The refusals should show up as text the script prints, not as a crash or a nonzero status.